When the help window opens for the first time, it can appear at an arbitrary spot and can be larger than the screen or partly off it. It should open over the game's window, sized and placed so it stays fully inside the available screen area.

Right now FormHelp::ShowPage sets the browser's source and then calls show(), raise() and activateWindow() without ever choosing a position or size. The window manager therefore decides where a hidden help window first lands, and its default size may not fit a small display. The fix only needs to run when the window is hidden, on the first showing. After that I want to keep whatever position and size the user gave it, so isHidden() is the right guard, rather than repositioning on every page change.

For the screen I use the parent widget's screen when a parent exists, falling back to the window's own screen, and take availableGeometry so taskbars are excluded. I shrink the size with boundedTo, leaving a margin for the frame. Then I center a frame-sized rectangle on the parent's frame, or on the screen without a parent. Finally I clamp its left and top into the screen. The max() in each upper bound keeps std::clamp valid when the window is still wider or taller than the screen. Worth checking: a parent window split across two monitors, and no parent at all.